Reading a stored file whole opens it by name, so a name that is looked up once and then read a second time can give a size and contents that do not match. Any failure other than "no such file" is also easy to mistake for a missing or empty file. Callers need one read whole that takes its size from the file actually opened, says precisely why it failed, and does not hang when a pipe sits under the name. That way a statistics file that cannot be read is never taken for a missing one and written over.

Today ReadWholeFile opens the path itself with O_RDONLY | O_CLOEXEC, fstats the descriptor, reads up to maxSize and closes it. Callers then use IsContentFailure(errno) to tell a content problem (EISDIR, EINVAL, EFBIG) apart from a read problem. Because the function owns the open, the caller cannot choose the open flags, for example O_NONBLOCK so a FIFO cannot block. The caller also cannot put its own hooks between opening and reading, and it cannot map errors to its own outcomes.

I am narrowing the helper to ReadWholeOpenFile(fd, ...), which takes an already open descriptor. It still fstats that fd and no longer closes it. The caller opens, reads and closes, and has to save errno across close so the error is not lost. The service layer then maps ENOENT from open to Missing, EFBIG to TooLarge, EISDIR or EINVAL to NotAFile, and anything else to Failed. Once that mapping exists, IsContentFailure has no callers and can go. Any other users of ReadWholeFile still need a look.

Tests should pin down these cases: a missing file returns Missing; a directory returns NotAFile; a file over maxSize returns TooLarge; an injected error on open, lookup or read returns Failed with errno kept. They should also check that the size comes from the descriptor that was opened.